The JSON value and parser code, along with the nearby writer, reader and socket-collector code, names private data members with a trailing underscore (v_, stack_, pos_, out_ and so on). The rest of the project's style has moved away from that convention, so these classes read differently from their neighbours and every edit carries the mismatch forward. I want the private members in the value/tree-building code, and the classes that change with it, to use plain names. Behaviour must stay exactly the same: parsing, lookups, nesting handling and output should not change.

Today Value keeps its payload in a std::variant member called v_. Value::takeChildren and Value::Find reach it with std::get_if. In this file, TreeBuilder keeps its frame stack in stack_ and the most recently completed value in v_. Scalar assigns to v_ according to the first character of the token. Open pushes a Frame. Add moves v_ into the top frame's members or elements. Close turns the top frame back into v_ and pops it, and Take hands v_ out. Nothing is wrong with how any of this works. The problem is purely the naming convention, which clashes with the style the codebase now follows.

The plan is to rename rather than restructure: v_ becomes v and stack_ becomes stack, both here and in the Value header. The Reader, Writer, InodeFds and SocketCollector members get the same treatment so the convention is consistent across the files that change together. I am not taking the chance to add accessors or a prefix scheme like m_. That would be a different style decision and would make the change harder to review as purely mechanical. The header and the implementation have to change in the same step, because Value's inline accessors (GetKind, BoolValue, AsArray and the rest) and the out-of-line takeChildren and Find all refer to the same member.

The edge cases that matter are name collisions once the underscore is gone. Value's templated constructor takes a parameter named v and initialises the member v from it. In a mem-initializer, the name before the parenthesis looks up the member and the expression inside refers to the parameter, so v(std::move(v)) still moves the argument into the member. Reader's s(s), b(b) initialiser works the same way. In this file, none of TreeBuilder's overrides take a parameter called v or stack: Scalar and Key take text, and Open takes object. Writer::Bool, Double and the other writers take a parameter named v, but Writer's members are out, first, afterKey and err, so nothing is shadowed there. I still need to grep each touched class for any local or parameter that now silently shadows a renamed member, and for any stray use of the old names, especially in other translation units.

Because this is a pure rename, the compiler does most of the checking. Existing tests should pass unchanged. The ones I care about exercise the whole path: parsing scalars of each kind, nested arrays and objects that go through Open, Add and Close, duplicate keys overwritten through insert_or_assign, Find on objects and non-objects, and deep nesting that relies on takeChildren to tear the tree down without recursion. If any of those lack coverage, a test that round-trips a nested document and checks Find results would confirm that the behaviour is identical.